Every place that catches a failed operation and shows its message in an error box repeats the same conversion of the exception's text to a QString. Two agenda source files each carry their own private helper for it. Showing a failed operation's error should be a single shared call that all these screens use.

The message-dialog header offers ShowError only for a QString. As a result, the reindex, backup, data-generation, config and appointment-edit handlers all write ShowError(QString::fromStdString(e.what()), …) in their catch blocks. Two agenda files each define an anonymous-namespace ShowEngineError that does exactly this. I will add a second ShowError overload that takes a const std::exception& next to the text one, with the same optional parent. The header needs to include <exception>. The body goes in the implementation next to the other shorthands and simply forwards to the text version. That keeps one conversion point and keeps the mtError/mbOK choice in one place.

I prefer an overload over promoting ShowEngineError under its own name, because callers already think in terms of ShowError. Overload resolution is unambiguous, since std::exception and QString don't convert into each other. Derived exceptions bind through the reference. Afterwards I remove both local helpers and switch every catch site over, including the one without a parent. A test should check that throwing an exception with some what() text gives one error dialog showing that text and the OK button.